The usage-bar source file still carries the standalone `UsageBar` and `CapacityBar` widget classes, even though bars are drawn directly through the shared `paintUsageBar` routine. The widgets are dead weight: extra code to maintain and an extra dependency on the UI style helpers. They should go, leaving only the painting routine, so bars are drawn one way and the file depends on as little as possible. Bars must look and behave exactly as they do now.

Right now the file has two parts. The free function `paintUsageBar` takes a painter, a rect, a fraction and colours, and fills a rounded path. After it sit the widget classes. `UsageBar` has an expanding/fixed size policy, guards `setFraction` against redundant updates (including NaN equal to NaN), falls back to the palette's Highlight colour when no tint is set, and in `paintEvent` centres a bar of `m_barHeight` vertically before calling `paintUsageBar` with `quaternaryShade(palette())` as the track colour. `CapacityBar` sets a bar height of 5 and recomputes its tint through `capacityTint` on every fraction change. Those two helpers are the only reason the file includes `UiStyle.h`. I could keep the widgets as thin wrappers, but if nothing builds them they are just a second way to draw the same thing, so I am deleting them outright.

With the classes gone, the `UiStyle.h` include has no purpose here and goes too. `paintUsageBar` stays as it is. The header's declarations of both classes must also go. I still need to search the project for any code that creates, subclasses or forward-declares `UsageBar` or `CapacityBar`, probably in other widgets or `.ui` files, and move those callers onto `paintUsageBar` first. Any includes that only the NaN check needed should be checked as well. A test should confirm that `paintUsageBar` still draws the track and the clamped, rounded fill for edge fractions such as 0, 1 and NaN, and that the build passes with no remaining references to the removed classes.